The date pickers built by CampoFecha hard-code their own year range of 100 to 9999. Saved-query checks elsewhere also need that range, to reject dates before year 100. The limits should be defined once, so the pickers and those checks cannot drift apart.

CampoFecha builds a QDateEdit, sets its name, popup and display format, and fixes its range with literal dates, 1 January 100 and 31 December 9999. Those literals live only in this helper. The saved-query validation now has to refuse dates outside what a picker can show, for example a 31/12/0099 start date or a yearly query in year 10000. If that validation repeats the same numbers, nothing keeps the two in step. So I put the bounds as inline functions in the Rutinas header, next to the other date routines. CampoFecha then calls them, which means this file needs to include that header.

I prefer that to exporting a constant from the UI controls module, because the check code should not depend on widgets. The picker's behaviour stays exactly the same. Tests should probably check that a date just below the lower bound is rejected when a record is reviewed, while the picker range itself stays at 100 to 9999.